Two timing faults in the mpv-backed player. First, once an engine has taken the pre-started spare mpv instance, a further spare can still be started that nobody ever uses. Second, the clock measured from the opening of a file can lag behind libmpv's actual playback. Both should be fixed so that no wasted instance is started and the clock never runs behind the player.

Today takeSpare only swaps out the spare handle under the lock and leaves closed false. closed is set only when the application goes, so after an engine takes the spare, any later call to the spare-starting path probably sees closed still false and starts another mpv that nothing will claim. I make takeSpare set closed under the same lock. Then taking the spare and stopping new ones happen together, with no window between them. I widen the comment on the field to say closed now also means an engine has been made. I still need to check that nothing re-opens the spare, for example a second engine expecting one.

In MpvEngine::play, setPause(false) runs before playedFromOpening_.start(), so libmpv may already be playing when the timer starts, and elapsed time reads short. Moving the start ahead of unpausing makes the clock lead instead, which is the safer direction. A test should check that nothing is started after takeSpare, and that the opening clock is valid before the pause is lifted.